The sending side of a job does one read and one dequeue round trip per queued record. That is slow when the queue is long. The sending server should be read from and dequeued in chunks of many keys per statement, and every record should still arrive intact. A key that is queued twice must be handled correctly.

Right now keyCondition takes a std::initializer_list<KeyColumn>. That only works when the key columns are written out at the call site, so the function can only build a condition for one fixed record's key. To read and delete a whole chunk of queued keys with one SELECT and one DELETE, I need to assemble the key columns at run time, across many rows, and pass them in. So the parameter becomes const std::vector<KeyColumn>&. The header's initializer_list include goes, and the definition changes to match. Existing brace-initialized calls probably still compile, since a braced list converts to the vector. The binary, code-page comparison that keyCondition produces stays as it is, so look-alike keys are still told apart.

The chunked loop itself goes into a private Jobs::transfer working from a TransferPlan. The test should fill a little over two chunks, with one key from the first chunk queued again in the third. It should then check three things. The log must show exactly select, delete, select, delete, select, delete. The queue must end up empty. Every record must reach central with its driver intact.